A worker's month card keeps the recorded days, totals, values sheet, salary, Folha page and the days to review. It does not keep the clock's own markings. That means a card imported from the clock loses each marking's NSR, clock number and time. It also means an operator's correction cannot be tied back to the markings it adjusts, or asked to give a motivo. The card should carry the period's markings with their treatment, so they survive a save and reload and can feed the espelho.

Today MonthCard holds days, totals, values, salary, folha and reviewDays. The clock's markings only reach it indirectly, through reviewDays and whatever lands in the day grid. So RecordDay cannot tell whether a row's times came from the clock and now need treating with a motivo. The AFD import and the monthly close also have nowhere to put each original's NSR and REP.

I'll add a std::vector<CardMarking> markings to the card, between folha and reviewDays, kept in time order. It stays empty for a card typed by hand, so hand cards behave as before. I'm using a plain vector rather than a per-row structure because a marking's shiftDay can differ from its calendar date. Recording can find a row's date through the originals' shiftDay.

The card import and export probably need to read and write this list, but that still needs a look. Tests should check that an AFD-imported card reads back each original with its NSR and clock number. They should also check that a second close keeps a correction made with a motivo.